The checked-arithmetic and stop helpers sit under a generic "utils" namespace and include path, which says nothing about what they are. Move them to a clearer home named for what they are, and update every user so the project still builds.

Today run_search wraps search_on_surface and catches utils::ArithmeticOverflow, turning it into an unexpected SearchFailure with FailureKind::overflow and the exception's what() text. The header comes in through "utils/checked.hpp". Once checked.hpp moves to the primitives directory and its types live in the primitives namespace, this file no longer compiles. I have to change both the include path and the type named in the catch. I keep the catch clause's shape and the failure it builds exactly as they are. Simply renaming the type keeps the behaviour the same.

The Python bridge also needs the same edit. Its raise_current_exception catches ArithmeticOverflow and Stop, and the header comment lists the mapping to Python exceptions, so both get the new spelling. I still need to search for any other "utils/" includes or utils:: qualifiers, and to check that no compatibility alias hides a missed site. A test should confirm that an overflow during search still comes back as FailureKind::overflow with its message, and still becomes OverflowError at the Python boundary.